The image file readers and writers still cannot carry image metadata. For picture metadata, the event log and the experiment, a reader finds and checks the chunk and then answers -2. Every writer answers -2 without writing anything. Picture metadata and events should now read and write in both file versions, and the experiment should do so in its version-3 lite form. Each frame should report its own acquisition time. The test and fuzz harnesses should stop passing raw storage cast to record types and use real records instead.

Today every record operation here stops short. The readers locate the experiment, frame-metadata and events chunks and decode them into a variant or lite reader, then return KZ_ERR_NOT_SUPPORTED. freeRecords does nothing, and applyFrameTime only reports "not supported". All six writer entry points return KZ_ERR_NOT_SUPPORTED. The metadata record types are now available through their headers, so most of this can be filled in. What remains missing is the XML experiment of version 2, the frame count an experiment describes, and repairing an experiment to a frame count. Those paths keep answering -2 after the chunk check.

For picture metadata I load the first frame-metadata chunk once and cache it as m_pMetadata. I allocate with nothrow so an allocation failure returns KZ_ERR_OUT_OF_MEMORY instead of throwing, and freeRecords deletes the cached record. Each request copies the cached record into the caller's record and then calls applyFrameTime for that sequence. The copy may return -4 from the channel set when there are no channels. All fields have still been copied, so I ignore that result rather than failing the read. In version 2, GetImageMetadata for the experiment copies m_pExperiment recursively when one is loaded; otherwise it stays unsupported.

applyFrameTime takes times from m_AcqTimes. If that is empty it falls back to the acquisition-times cache chunk, read as raw doubles. If neither is available, or seq is past the end, the stored times stand and the result is KZ_OK. dTimeMSec becomes the frame's time. The absolute time moves by the truncated difference from frame zero, with three guards: an absolute time of -1 means unknown and stays -1, non-finite times are skipped, and shifts of 1e15 or more are refused. The arithmetic goes through CKzDateTime and only runs when the date is valid.

On the writer side the first SetImageMetadata stores the record, and it also goes through SetImageCalibration so the calibration chunk stays consistent. The record is XML in version 2 and lite in version 3, indexed by seq. Later calls without a description only push the frame time into the acquisition-times cache. That avoids writing a copy per frame, which the reader would not consult anyway because it reads the first frame's chunk. I set m_bMetadataStored even when the store fails, so a failed write is not retried on every frame. I also add a small helper for lite blobs. It checks HasFailed and Finalize and refuses blobs over 0xFFFFFFFF, because the chunk size probably cannot hold more. Version-3 events are written in both forms, the lite form for this version's readers and the XML form for others, and the first error is returned.

The version-3 experiment writer has no frame count to reserve for. I set m_uiExpectedCount to 0 and reserve the minimum. I store the chunk regardless and report a storage error before a reservation error. I considered letting the experiment's own fields drive the reservation, but that depends on the frame-count support that is not in the library.

Tests must use real records. The harness that passed static storage cast to SKzPictureMetadata would now be copied into as if it were a constructed record, so both the round-trip test and the fuzz harness switch to constructed records. The fuzzer should exercise several sequence numbers, including the last. Beyond that, tests should pin down these points: a round trip of metadata and events in both versions; per-frame time shifting; -1 absolute time staying -1; a quick KZ_ERR_NOT_FOUND when no metadata chunk exists despite a huge frame count; and the calibration chunk staying XML in both versions.